Desktop notifications from the Korvane client always give the notification service the icon name "korvane". That works only when the client is installed and the theme knows that icon. When the client runs straight from the build tree, which is how developers and the tests run it, the notification appears with a generic or missing icon. Notifications should show the Korvane logo in both cases: the theme icon when it is installed, and otherwise the logo the client already carries in its resources. This keeps notifications recognisable as coming from Korvane.

Today `DesktopNotifier::notify` builds the Notify call with a fixed app_icon argument of "korvane". The hints carry only `desktop-entry` and `urgency`. The notification service resolves that name through the icon theme, so without an installed icon there is nothing to show. The client does have the logo in its resources, at `:/image/logo3.png`. But a D-Bus service in another process cannot read Qt resources, so the logo has to reach it as a real file path.

I want a small helper for this. If `QIcon::hasThemeIcon("korvane")` is true, it returns the name as before. Otherwise it writes the logo as a PNG into `QStandardPaths::RuntimeLocation`, under a name that includes `getuid()` so that different users do not collide, and returns the absolute path. I use `QSaveFile` so a half-written file never sits at the final path. I only write when the file does not exist yet, so repeated notifications do not redo the work. If there is no runtime folder, or loading, opening, saving or committing fails, the helper falls back to the theme name rather than failing the notification. When an absolute path comes back, I also set the `image-path` hint as a file URL, because some servers prefer the hint to app_icon. A persistent cache or the temp folder would also work, but the runtime folder is per-user and cleared at logout, and that fits a throwaway copy.

A test should check that when the client runs from the build tree, the icon argument the fake service receives starts with '/' and loads as a non-null `QImage`. The existing check that the app name is "Korvane远程接入" should keep passing. I also need `<unistd.h>` and the Qt includes for the file and image classes.